Several GUI test files each define their own copy of a helper that auto-answers modal message boxes and records their text. The copies have drifted: one picks which button to press, the others always press OK. Tests should share one helper so they behave consistently and stay maintainable.

In this test file, a local BoxAnswerer polls every 20 ms for an active modal QMessageBox, stores its text, and clicks OK. Another test file has the same struct word for word. A third file's copy has a configurable button, defaulting to No, and falls back to OK when the box lacks that button. I'm moving a single version into the shared modal_script header, next to ChooseFile, and each test will pull it in with a using declaration. The shared version keeps the configurable button but defaults to Ok. That way the two always-OK files behave as before, with no call-site edits.

The file that relied on the No default needs a look. Any test there that expects No answers now has to set button = QMessageBox::No explicitly, or it will silently start clicking Ok. If a box has neither the chosen button nor OK, nothing is clicked, same as that file's copy before. The existing tests that check the collected texts should pass unchanged; that is the check to run.